The query benchmarks only cover many ordinary articles. Nothing measures the worst case of one article that is a single line near the 16 MB article limit. We want a benchmark that checks a query against such an article stays bounded, and so does the hit text it shows, however long the line is. It should cover both a whole-word query and a query matching only parts of words.

The benchmark file already has BM_Query, which runs common and rare queries over a corpus of many articles. It never exercises an article made of one enormous line. That is where per-line work could blow up: finding matches, scoring every place a term occurs, and cutting out the snippet shown for a hit. The likely trouble spots are a snippet that returns the whole line, or weighing every occurrence in a way that grows badly with line length. I add a separate benchmark that builds its index once, in a static lambda. It holds one article, "dlouhy.txt", whose single line repeats four words, three of them accented, until it reaches 15.9 million characters, just under the limit. Building that costs far too much to repeat per iteration, so the index is static and each capture runs only three iterations.

I want two queries. "kun" should match the diacritic-folded "kůň" as a whole word. "unov" appears only inside "kunovice", so every place it stands has to be weighed. The loop records the length of the first hit's text and reports it as a hit_chars counter. A regression that returns the full 16 MB line then shows up as a number, not only as a slower time. Times are in milliseconds, like the existing captures.